Every view that offers "Add to queue" needs its own enqueue callback, which the main window wires in again and again. The album page, search, and other-edition rows each carry this plumbing. Wanted: one window-level path for queuing songs that any view can reach without extra callbacks.

Today the album page's Actions carries onEnqueueTrack and onEnqueueFiles. The window fills them with lambdas that forward to the queue, and the page passes them down to its track rows, its detail face and probably its other-edition rows. SearchView::Callbacks has its own onEnqueueTrack, wired the same way. Every new view that can queue songs adds another callback and another lambda in the window, and test setups stub them, even with a no-op one. I'd rather the window create a single QueueRequests object that forwards file and file-list requests to the queue view model. Views then call a static QueueRequests::enqueueFile (or its list form) on themselves, and that probably finds the nearest QueueRequests among their ancestors. This is better than adding one more field to Actions, because the wiring stays the same however deep the view sits.

So I drop both enqueue fields from the album page's Actions and rewrite its header comment to say that songs go through the window's QueueRequests. Album-level enqueue stays in Actions. I also drop onEnqueueFiles from OtherEditionRow and onEnqueueTrack from SearchView, and I fix the callers and test setups. One edge case is a page with no QueueRequests above it; the lookup probably has to handle that quietly. The album page test should attach a QueueRequests to the page and check that queuing a song's versions emits filesRequested with those files, in order.